The benchmark race-day fixture no longer fits the current pool definitions. The vote-pool header now lives under pools/, the trifecta is now a pool whose votes come from separate H6 records rather than H1, and runner counts should follow the shared maximum instead of a bare 18. The fixture needs to keep producing well-formed H1 records for all 36 races so the benchmarks build and measure realistic data.

Today the fixture includes racedata/VotePools.h and builds each H1 record with hard-coded runner counts. It writes "1818" at kRegistered, which probably fills the registered and starters fields in one go because they sit next to each other. It gives win votes only to horses 1 to 18 and writes a total for every pool in pools::kPools. With the pool definitions moved under pools/ and the trifecta added as a pool read from H6, that loop is probably wrong: an H1 record has no trifecta total, so writing one could land outside the fields H1 carries. The market statistics code now walks voteCountPools() for H1 totals and takes the trifecta total from an H6 record, and the fixture should do the same.

So I point the include at pools/VotePools.h and write kRegistered and kStarters as two separate fields, each set to pools::kMaxRunners. That keeps working if the field widths change and no longer depends on the two being adjacent. The cutoff for win votes uses kMaxRunners as well, and the totals loop uses voteCountPools(). The votes for the other pools are left as they are. The benchmarks that read these records should still parse all 36 races, with every vote field numeric and no trifecta data in H1.